Evaluating a multiple sampling plan for defectives over many quality levels redoes the full per-stage convolution at every level, even though the plan's conditional chances of going on do not depend on the level. The measures can only be switched between "with ASN" and "without". Curves, tables and searches should get cheaper per level, and callers should be able to ask for just the measures they need.

Right now DefectivesMultipleMeasures and its finite-lot twin take a bool averageSampleNumber and forward it to EvaluateStagedMeasures. That call does a whole pass over the stages with convolutions every time. The plan class caches results per level, recording that bool with each. What makes this slow is the repeated convolution, and that work is the same at every level. So I'm changing both functions to accept a StagedMeasure wanted and a const StagedConditionals* prepared, and passing both through unchanged to EvaluateStagedMeasures. The header comment should explain that prepared may be null.

When prepared is null, the convolution path has to give the same results as it does today. That is probably how the plan class behaves when preparing would not pay. The Statistics function pointers need their signatures updated along with the defects families, and callers that used to pass the bool need a look. A test should evaluate plans both prepared and unprepared and check Pa, ASN and E{#Stages} against the item-by-item inspection, for both any lot and a finite lot.